The Text argument caster takes out an extra reference to every str or bytes it reads, just to keep the text alive during the call. That reference is not needed, because the call's arguments already keep the text alive. Drop it and correct the comment so that it says what actually keeps the bytes valid.

Today the caster's load handles three kinds of input. For a str or bytes it falls through to the end and stores a reference of its own in the member immutable_. For a bytearray it hands the object to buffer_.hold, points value.utf8 at buffer_.bytes(), and returns early. The comment says the caster keeps its own reference so that a later argument's __index__ or __float__ cannot free the text by dropping the caller's last reference. That copy is probably redundant. The source object sits in the call's argument tuple, or in the keyword-argument copy that guarded_dispatch.h passes to pybind11, and both outlive the conversions and the call. I still need to check in guarded_dispatch.h that it really copies the kwargs and does not merely borrow the caller's dict.

So I delete immutable_ and let every branch reach the single return true, which also removes the bytearray's early return. The bytearray branch keeps its export, because holding a reference does not stop a resize; only the export does, by making the resize raise BufferError. The comment has to be rewritten to name the tuple and the kwargs copy as what keeps the text alive. A test should pass the text by keyword and drop the caller's last reference from a later argument's __index__. It should also check that resizing a bytearray during conversion still raises BufferError.